When the database cannot be opened at startup, the advice shown under the error often tells the user to remove the file and start again from the delivered database, which loses the profiles and prices kept in it. It says this even when the file is perfectly sound: locked by another program, on a failing disk, or blocked by file permissions. That advice should be given only when the file itself is at fault. Every other failure should point at its real cause, so nobody throws away good data on bad advice.

Today `whatToDo` checks a few codes in turn. A full disk (`err::Database + 13` or `err::DiskFull`) gets "make room on the disk of the folder". `compact_err::ReadOnly` or 70 gets "make the file writable", and 75 gets "make its folder writable and make room". Everything else falls through to the replacement advice: remove the file and restart from `deliveredFrom`, or, when there is no delivered copy, reinstall or put a good copy in place. That fallthrough is the problem. A locked database, a disk I/O error, access denied, a readonly attempt to write, or "unable to open database file" all leave the file intact, yet the user is told to delete it.

I want to turn the logic around. Replacement becomes the advice only for a known list of "the file is bad" codes. Those are `err::FileNotFound`, `compact_err::NotFound`, "no such table" (`Database + 1`, meaning this is not the program's database), "malformed" (`Database + 11`), and "file is not a database" (`Database + 26`, which is also what a wrong key produces). Anything not recognised gets a neutral default, "Once that is mended, start the program again". The error description already names the cause, so this default leans on it. I prefer this to adding more exceptions ahead of the old fallthrough: with exceptions, every code nobody anticipated would still end in advice that destroys data. A `switch` makes the grouping plain, and the folder path is computed once.

The new specific cases are these. "Database is locked" (`Database + 5`) names the file and asks the user to close the other program. "Disk I/O error" (`Database + 10`) asks them to check the disk of the folder. The permission-style codes (`Database + 3`, `+ 8`, `+ 14`) ask that the file and its folder be made readable and writable. The existing full-disk, read-only, 70 and 75 messages stay as they are; I don't know more about 70 and 75 than the old code says, so I leave their wording alone. The wrong-key case is a judgement call. It reports as "not a database", so the replacement advice applies to it too, and the wording already warns that the profiles and prices go with the file.

Alongside this, `Main` gains a `LockOptions` parameter that it passes through to `LockDatabase`. The locking code no longer has the global `lockStepReached` hook, so callers probably configure locking through these options now. Every caller of `Main` needs a look. The startup test helper `start` forwards a `LockOptions` argument that defaults to empty.

Tests should pin down the following. A malformed or foreign file still yields the replacement advice naming the delivered database, and the reinstall advice when there is none. A locked database or an I/O or permission failure never mentions removing the file. An unlisted code gets the neutral default. The full-disk message still names the database's folder.